The plugin wrappers each use their own locking. The VST2 side locks its engine with raw pthread mutexes. The VST3 side, including its editor view on Windows and X11, uses a separate plugin-local lock helper. The two copies can drift apart, and the MIDI CC/NRPN parameter decoding is duplicated in the same way. I want both wrappers and every editor backend to use one shared lock abstraction and one shared decoder. Locking behaviour should then be defined in one place and stay the same on every platform and plugin format.

The Windows editor backend guards the shared EditorView state with v->lock, using plugin_lock_enter and plugin_lock_leave. That state is the hwnd, the width and height, the dirty flag and the drag and back-buffer fields. In view_backend_attach the lock covers storing the hwnd, setting GWLP_USERDATA and marking the view dirty. In view_window_proc it covers WM_SIZE, the blit-or-repaint decision in WM_PAINT, and the editor_drag, editor_press, editor_release and editor_wheel calls from the mouse messages and WM_CAPTURECHANGED. The mouse handlers drop the lock before calling editor_view_check. That function takes the lock itself.

The shared view code now initialises v->lock with host_lock_init(&v->lock, false) and tears it down with host_lock_destroy. The X11 backend and the VST2 engine paths move to host_lock_enter and host_lock_leave as well, so the plugin_lock family is being retired. This file still calls the old functions. It would stop building, or would mix two lock APIs on one object, so every call here has to move to host_lock_enter and host_lock_leave. I am doing a one-for-one rename and keeping each critical section where it is. Adding a local wrapper or keeping plugin_lock as an alias would preserve exactly the duplication this work is meant to remove.

I have to confirm the old semantics carry over. The X11 pump holds v->lock and then calls editor_view_check, which takes the same lock again. So the lock must tolerate nested entry by the same thread, as the old plugin lock probably did. I still need to check what the second argument to host_lock_init means, and whether host_lock with false is reentrant. On Windows, WM_PAINT holds the lock while calling editor_view_repaint directly, not through editor_view_check, and the mouse paths release before checking. This file does not rely on recursion, but the X11 pump does. The same lock type also now guards the VST2 engine, including the audio-thread run_engine_block. Its cost and behaviour under contention matter there, so that needs a look too.

A few things elsewhere have to line up. The header that declares the EditorView lock field must use the host_lock type. Any remaining plugin_lock callers, such as other backends or helpers, have to be converted, and the old helper removed once nothing uses it. On the VST3 side, plugin_engine_set and plugin_engine_get now go through locked_engine_set and locked_engine_get. The NRPN state turns into a struct initialised to {-1, 0}. The VST2 midi_message delegates to decode_param_cc. Those belong to the same consolidation, but this file needs nothing beyond the lock rename.

For testing, the Windows build has to compile cleanly against the new API. Attaching an editor should still paint. Resizing, dragging, the wheel and losing capture should all behave as before, with no deadlock when a mouse message is followed by editor_view_check. On X11, the pump path that nests through editor_view_check should run without hanging. That pins down the recursion question. A shared test of decode_param_cc covering CC 20–35, the 98/99 select, the 100/101 reset and the 6/38 data entry would check that both wrappers keep their earlier MIDI behaviour.